Two kinds of MySQL query still come through the translation unchanged, and both fail on PostgreSQL. The first is arithmetic on an ENUM column, such as `SELECT status + 0` or `t.status * 1`. MySQL computes with the value's position in the enum's list (1 for the first value). PostgreSQL stores the column as text and refuses the arithmetic.

The second is a text function applied to a whole-number expression rather than to a bare column, for example `LEFT(id + 1, 1)`. MySQL reads the result as text, and PostgreSQL has no such function for integers.

Both should be rewritten so they give the same results as on MySQL. Division is the exception and should not be touched, because MySQL's `/` returns a decimal.

Today `name_walk` already rewrites an ENUM column in ORDER BY through `enum_order_key`. That produces `array_position(ARRAY[values], (column)::text)`, which is the value's place in the list, and that is what MySQL uses. Nothing applies the same key when the column is an operand of arithmetic. The `AEXPR_OP` branch of `expression` runs `comparison`, `date_pattern` and `division`, but nothing for an ENUM under `+`, `-` or `*`. So `status + 0` reaches PostgreSQL as text plus an integer and fails.

For this I add a check on `A_Expr` nodes. It requires the kind `AEXPR_OP` and a single operator name from a small set: `+`, `-` and `*`. It then looks at `lexpr` and `rexpr`. If a side is a `ColumnRef` that resolves to a column with non-empty `enum_literals`, and `reference_span` finds its text, it records a `schema_rewrite` that replaces that span with `enum_order_key(*column, written)`. It uses the span as written, so an alias like `t.status` is kept. I leave `/` out on purpose. On MySQL, `status / 2` gives a decimal, and once the column becomes an integer position PostgreSQL would do integer division. Rewriting it would swap a loud error for a silently wrong number, and the error is better. I call the check from the `AEXPR_OP` branch next to `division`. Both operands are checked independently, so `1 < t.status * 1` is handled through the nested expression walk.

The text-function rewrite has the second gap. It bails out unless the first argument is a `ColumnRef` of a number type, and it then requires the argument to be exactly the reference's tokens. `LEFT(id + 1, 1)` is therefore left alone. I want to accept an integer sum, difference or product too. For that I add a recursive predicate, `is_whole_number`. It is true for an `A_Const` carrying `ival`, and for a column whose type starts with smallint, integer or bigint. It is also true for an `AEXPR_OP` using the same three operators whose right side qualifies and whose left side is absent or qualifies; the absent case covers unary minus. A depth cap of 16 keeps it bounded.

Decimals stay out. `id + 1.5` could format differently on the two sides, so it must not be rewritten. Integer results print identically on both sides, which is why a cast to text is safe here.

For a compound argument, a plain `::text` suffix would bind only to the last operand, so I wrap the span in `(` … `)::text`. For a bare reference I keep the existing `::text` suffix. The token-count check that the argument is only the reference still applies when there is a reference. For the expression case it is skipped, and `written_span(open + 1, last)` covers the whole first argument up to the first comma.

The operator list now serves both features, so I make it a single constexpr array, `whole_number_operators`, beside `comparison_operators`, with a comment saying why `/` is excluded.

Tests should pin down several cases. `status + 0` and `t.status * 1` are rewritten to the `array_position` form, keeping the qualifier. `status / 2` is left as it is. `LEFT(id + 1, 1)` gets parenthesised and cast to text. `LEFT(id + 1.5, 1)` stays unchanged. The existing bare-column cases, such as `LPAD(id, 5, '0')`, keep their current output.